The stereo effect processors (EnvShaper, Gate, OverDrive, FoldBacker and probably others) each carry their own copy of the same lifecycle code. That code tracks the sample rate, resets to a default tempo, rebuilds cores, grows buffers when a block exceeds 512 samples, guards against missing cores or mono buffers, and clamps the sample count. The equal-power dry/wet law is also copied into every core. The copies can drift apart, and each new effect costs another copy. I want one shared implementation with unchanged audible behaviour, including that an effect's ramps keep moving on empty blocks.

Today the EnvShaper processor manages its single EnvShaperCore by hand. In initialise it takes currentRateOrDefault, sets tempo to 120, zeroes largestBlock and rebuilds the core. In prepareToPlay it forwards a usable, changed rate through setSampleRate and calls resizeBuffers when the new block size is over 512. It then declares a 2-in, 2-out layout. reset forwards to the core. setParameter returns early if the core is null. processSignal bails out if there is no core or fewer than two channels. It then clamps the count with velk::usableSamples, grows the buffers if the count passes largestBlock and 512, and processes. Gate is line-for-line the same. OverDrive and FoldBacker do the same thing with a left and right core each.

The cause is plain duplication, and the dry/wet law repeats it one level down. Every core sets dry to approxSqrt of one minus v and wetLevel to approxSqrt of v. I'm moving that law into a single velk::setDryWet helper, so each core's setDryWet and OverDrive's case 3 become one call. I'm moving the lifecycle into a shared stereo base. Each effect then supplies only createCore, which takes an index it can ignore plus a rate; setControl, which reaches the core through getCore or forEachCore; and processCores. I prefer this to a free helper that each processor calls from its own prepareToPlay. A helper would still leave every class owning its rate, largestBlock and null checks, and those checks are exactly what drifts. With the base owning them, setControl can dereference getCore directly. That holds only if the base builds the core before any control call and drops calls that come earlier. I need to confirm that.

The subtle case is the empty block. processSignal used to call core->process even when the clamped count was zero, so EnvShaper's dry ramp stepped once per block regardless. A shared base might naturally skip n == 0, and that would quietly change ramp timing. So these effects opt in through the constructor argument EmptyBlocks::process, with a comment saying why. OverDrive keeps its own n > 0 guard inside processCores, which shows why the base must still hand it empty blocks.

processCores now trusts numSamples. The base therefore has to do the usableSamples clamp, the two-channel check and the growth past 512 before calling in, and I'll check that it does. It also has to forward rate changes only when isUsableRate passes, keep the 120 tempo default, and keep the 2-in, 2-out layout. The header needs the constructor, the createCore, setControl and processCores declarations, and the old members removed.

Tests should pin down four things. First, running an empty block after changing dry/wet still advances the dry ramp as before. Second, a control set before initialise does not crash. Third, a block larger than 512 after prepareToPlay with a smaller size processes correctly. Fourth, the dry and wet gains for several knob values match the square-root law.